The main-window test fixture cannot exercise crash recovery. Tests cannot tell the window where to keep recovery copies, and they cannot script the user's yes/no answers to the questions asked at start-up. So there is no way to check that songs from a run that died are offered back, and restored or dropped, on the next launch.

Today MainWindowFixture takes only an optional command-line song. It builds the fake audio device, wave-out, engine and playback, and constructs TMain with a MainContext. Then it sets the dialogs and calls FirstActivation. There is no hook for a recovery location, and the shared prompts object is never preloaded with answers. Any start-up question would therefore meet whatever default the prompts fake has.

I will add two optional parameters: a RecoveryInstance pointer and a std::deque<bool> of answers. Both default to empty, so existing tests keep working unchanged. The answers go into prompts.answers before anything is built, so questions asked early are covered too. setRecovery has to be called after setDialogs but before FirstActivation, because start-up is when the offer of dead runs' copies happens. A deque fits because answers are used in order from the front. TMain needs the setRecovery method, which probably takes a null pointer to mean recovery is off. Tests should check that a dead run's song is offered and restored on "yes", is discarded on "no", and that a run without recovery asks nothing.